Today any mailto link opens in the mail client at once, whatever it carries. A link can quietly add Bcc or Cc recipients, change the To field, ask for an attachment, or hide a line break in the address, subject or body that could start an extra header. The user never sees it. Mail links should open at once only when they set nothing beyond recipients, a subject and a body, with no line breaks anywhere. Anything else should first ask the user with the whole address, and on a yes open exactly that address.

Right now `UrlOpener::ruleFor` puts every mailto address in the same group as web addresses, so it returns `openAtOnce` no matter what follows the question mark. Other schemes already get `askFirst`, and overlong addresses are never opened. The ask path already exists. So the missing piece is only the sorting step: a mailto address with extra header fields has to land on `askFirst` instead of `openAtOnce`.

I'll decide by an allowlist, not by looking for bad fields. Looking for `bcc`, `cc` and `to` is what the threat suggests first, but mail clients read their own extras, such as `attach` or `in-reply-to`, and any list of those would always be incomplete. So a field opens at once only if its name is `subject` or `body`, compared without regard to case. Anything else asks, including a field with an empty name like `?=x`. A field that is just `subject` with no `=`, or an empty piece left by a trailing `&`, does no harm and stays `openAtOnce`. The scheme itself must match in any case, so `MAILTO:` counts as mail, and a comma-separated recipient list is fine.

Decoding order matters. I'll split the fully encoded query on `&` and on the first `=` before any percent-decoding. That way an encoded `%26bcc%3Deve` inside a subject value stays part of the value and doesn't become a new field. After that I decode each name, so `%73ubject` is still a subject and `%62cc` is still a bcc. I'd rather not hand this to a query helper whose decoding mode might merge encoded separators with real ones. Line breaks are checked apart from field names. Any decoded CR or LF, paired or alone, in the address part or in any value, sends the link to `askFirst`. That includes a body with a plain line break. It is cautious, but a line break is exactly what could start a header, and asking costs the user one click.

The list card's tap handler builds its own confirmation today, titled "Open Link" with an "Open in Browser" button, and the button text is wrong for mail. It should put the opener's own question instead, so a non-web address reads correctly. The linked-rows test then needs to compare the title and message against that shared question rather than the raw address text. Other callers of the rule probably need a look too.

The test should be a table of mailto strings read in strict mode, each paired with its expected rule, covering every edge above. Then it should cover the ask path with the fake opener. For a subject-plus-bcc address, `open` returns false, the ask callback receives the whole unaltered URL, and after the user accepts, exactly that URL is what gets opened.